On the settings desk the clerk cannot do several everyday edits. The discount and genre grids cannot be edited in place: there is no typing into a cell, no double click, and no insert, post, cancel or delete bar. An existing discount or genre name cannot be corrected at all. On the branch page, the name, street, town, postcode and IČ fields are read-only, so a branch that moves or is renamed cannot be fixed here. The clerk should be able to do all of these edits on the desk, with decimal commas and accented text, and have them saved.

The settings tests get past the clerk's hands today. The discount test casts the grid's model to TMemTable, calls setData for days and percent, and clicks BPridatSlevu and BSmazatSlevu. The genre test adds a row with GridZanryPridat and writes "Rock'n'roll" with setData. The branch test checks that EJmeno is read-only and saves only the phone number. These tests pass whatever the grid's editing does, so they say nothing about what the clerk can actually do.

The cause is in the product. The grids have no real editing path, and numeric columns have no editor that reads the shop's decimal comma. On the branch side, SaveBranch only collects changes from DIC onward, so JMENO, ADR_ULICE, ADR_OBEC, ADR_PSC and IC are never written even if the fields were open. I am giving the grid delegate a TMoxNumEdit for columns that carry decimals, adding a navigator to both pages, and adding the five branch columns to the change set. The tests then drive the desk the way a clerk does, through keys, clicks and navigator buttons, instead of writing into the model.

To keep the tests readable I am adding helpers to the fixture. Keys sends each character as a key press with its text, so accents like "Akční film" and "Půjčovna U Nádraží" arrive intact. TypeInCell opens the current cell with a given key, or with none when a double click has already opened it. It then selects all, types the text and presses Return. Return writes the cell from the event loop, so the helper has to call processEvents afterwards or the table still holds the old value. DoubleClick sends a click, then the double-click press, then the release, because that is the sequence the window system delivers and what the grid's edit trigger sees.

For discounts, the test inserts a row with the navigator's nbInsert button and types '3' straight into the grid, which opens the cell. It then moves right, types "10,5" and posts, and the saved row must read "3:10.50". Next it double-clicks the percent cell, types "12", posts and saves, and expects "3:12.00", which proves an existing discount can be changed. Finally nbDelete and a save must leave SPEC_SLEVY empty. The hostile-input test on the same grid also moves to nbInsert and typed cells, since the old add button is going away.

For genres, the test opens row 0's name with F2, types "Akční film" and posts with nbPost from GridZanryNav, then adds "Rock'n'roll" in the newly opened row. After the save, a query on the row's own KOD must return the new name. That checks that editing an existing genre updates the keyed row rather than inserting a new one. It also checks that the accented name survives the round trip.

For the branch, the test types name, street, town, postcode, IČ and phone. It then checks that context.Pobocka() reports the new name and IČ. One query concatenating all six POBOCKA columns must match the typed values exactly. That pins down both the saving and the refresh of the in-memory branch that receipts print from.